A USB printer should be offered on every COM port as well as on LPT, because it talks both ways, and it should appear once in the device list with its maker and model. Today only the LPT side recognises it. The USB-printer check lives inside the kernel-port classification and cannot be reached from other code.

Right now kindOf in KernelPorts sorts a character device by its major number. Ppdev and lp get matched directly. For the USB major 180 it follows the sys/dev/char major:minor link under the given root and calls the device a UsbPrinter if the canonical target's name starts with "lp". Every other major gets Kind::None. That test is private to this file. The serial side, which has to list USB printers for the COM ports, needs the same answer, so copying it there would let the two drift apart. I am moving the check into PrinterNode::isUsbPrinter(device, root) and calling it from kindOf. That also lets me drop the UsbMajor constant here.

In the default branch I now ask PrinterNode instead of switching on 180. Whether isUsbPrinter still limits itself to the USB major is something I need to confirm, so non-USB devices keep coming back as None. Ppdev and lp stay as they are. The new SystemPorts::usbPrinters has to use the same helper. A test on a fake machine with ppdev and usb should check that /dev/usb/lp0 is offered on every port with the tooltip "impressora USB Korvexa Dual USB (0525:a4a8)" and shows up once in the list.